The reader's OPML import, export-current and export-all commands are shown but disabled. The import logic exists, but it runs only on the window thread. Fetching an OPML address there would freeze the window for as long as the request takes, and the user could not cancel it. When an address fails, the user sees only "无效的链接!" with no hint whether the server answered 404, the connection failed, or the address was not http(s).

Wanted: the reader carries out import and export. Fetching and parsing should happen off the window thread, and it should be possible to stop a fetch. A failed address should show the fixed text followed by the cause on its own line.

Today `FetchOpmlAddress` takes only the client, the URL and the out-buffer. It returns a bare false in three cases: a non-web address, an incomplete response, and a status outside 200..299. The caller can therefore only say "无效的链接!". All the reading happens inside `COpmlImport`. `LoadSourceFile` builds a `CXmlDocument`, reads the outlines and shows the message box itself. `LoadSourceAddress` fetches and then goes through the same path. Everything touches `m_source`, `m_refused` and `m_messages`, so the whole chain is tied to the window thread. That is the obstacle to wiring the commands into the reader without blocking it.

I want to split reading from taking. A plain value type carries an ok flag, the message to show and the outlines. Free functions produce it: one reads a file, one writes fetched bytes to tempDir under `TempNameForOpmlUrl` and reads that file, and one fetches and then reads. None of them touch `COpmlImport`, so a worker can run them. A new `TakeSource` member on the window thread clears the source, shows the message if the read failed, and otherwise applies the existing checks. `LoadSourceFile` becomes a thin call into it, so the file path behaves as before.

I considered making `COpmlImport` itself usable from a worker, but it owns the message reporter and the working copy. Moving a value across threads is simpler than locking. `FetchOpmlAddress` gains two trailing parameters with null defaults: an optional `why` out-string and an optional `std::atomic<bool>` abort flag, which is passed into `HttpRequest::abortFlag`. Existing callers keep compiling. The causes are the response's own error text, "the server answered HTTP N", and a note for a non-http(s) address. The address reader joins "无效的链接!", a newline, and the cause. The file reader keeps `doc.LastError()` after `kUnknownOpmlFormat`, and for XML that is not OPML it names the root element. A failed write of the temp file should also report the path.

The header's threading note must now say which parts run on any thread. The reader controller needs `CmdImportOpml`, `CmdExportOpml(bool)` and a reload after import, with handlers bound to the three command ids. The window test must expect those actions to be enabled. The HTTP test should pin down the exact text "无效的链接!\nthe server answered HTTP 404". For a failed connection it should only check the prefix plus newline, since transport error text varies.